Several received-file tests, and other tests and callers around them, do not compile cleanly once the compiler warns about ambiguous `else` after unbraced `if` statements and about aggregate initialisers that leave members out. The noise hides real warnings and prevents treating warnings as errors. I want these files to build with no such warnings and with no change in what any test checks: the same conditional expectations and screenshots, and the same preview items carrying the same URL, title and beginning-only flag.

In the received-file tests a few expectations sit under a bare `if` with no braces. Examples are the `screenshot("received_file_never_opened")` check for `launcher.desktop`, the "and is shown" check on `preview.shown`, the too-large screenshot and the one-line mebibyte screenshot. Google Test's `EXPECT_*` macros expand into their own `if`/`else` switch. An unbraced `if` around one of them therefore draws the "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly today, but the warning fires on every such line.

The second source is `BasicPreviewItem`. The mebibyte preview test builds it from a URL, a name and `beginningOnly`, and stops there. The aggregate probably has one more member, which the `{}` other callers use suggests. Leaving it out triggers the missing-field-initialiser warning. The same pattern appears in `DesktopFilePreview::preview` for the folder item, in `previewDownloadedFile`, in the benchmark, and in the dialog-key test that passes only a URL and "budget.pdf".

I will brace each conditional expectation and spell out every member of each `BasicPreviewItem`, passing `{}` for the trailing one. Callers that gave only two values will now pass `false` for the flag explicitly. That keeps the value-initialised default they already had, so nothing changes in behaviour. I am rejecting two alternatives. Switching the warnings off with a pragma or per-file flag would also hide the next real case. Giving `BasicPreviewItem` a constructor with defaults would change a type the whole project uses, just to quiet a warning. In the benchmark I will pull the URL into a local so the initialiser stays readable on one line. The same brace fix also has to go into the About-links, conversation-list and chat-input tests, which have the same unbraced `if` around an expectation.

No test should change in meaning. The check that matters is that these files compile without the two warnings and that the suites still pass with the same assertions and screenshots. I still need to search the project for any other short `BasicPreviewItem` initialiser or unbraced `if` around an `EXPECT_*`, since any one left behind would still warn.